The title page has no button for recalculating the travel-cost allowance ("Reisekosten Pauschale aktualisieren"), so users cannot start that from the start screen. Add it in the column of the other title-page buttons, below "Beenden", without overlapping anything.

In buildTitelseite the title-page buttons form a column. Each is made with button(p, name, caption, left, top, width, height) at left 3600 and width 5400, and they step down 600 twips: Command2 at 4600, Command16 at 5200, Command17 ("Beenden") at 5800. The next free slot is top 6400, height 450. That lands above CBTextfensterTitel, which starts at 7400, and TTitelHilfe, which starts at 7900, so it should clear both. I create the new button by object name, "CommandNeuBerechnen", and do not keep it in a member. The allowance recalculation code is what connects its action, probably by looking it up by that name. I leave a comment saying so, so nobody goes looking for a handler here.

The test should look the button up by name through ctl<QPushButton> and check its caption. It should share Command17's parent, left edge and width, and sit below Command17. It must not intersect any visible sibling and must fit inside the parent's rect.